In the MP3 dialog and in `tags --encoding`, forcing an 8-bit encoding such as KOI8-R re-reads every 8-bit text in that encoding. That includes texts that are already valid UTF-8, which turns correct titles into garbage. When an encoding is chosen for many files at once, or for a whole command-line run, it should apply only to texts that are not valid UTF-8. When the user picks it for a single row, it should apply to everything, on purpose.

Today the reading a user forces is a bare optional encoding. `ReadRowsAs` stores it per file name and passes it straight into `ReadRow`. `FillList`, `TransliterateOne` and `RenameAll` reuse it, and the CLI hands `options.encoding` to `ReadFrameText` and `TransliterateRow`. So a valid UTF-8 "Видео" stored in an ISO-8859-1 frame is decoded as KOI8-R and mangled as soon as a bulk choice covers it. The fix is to carry one more bit beside the encoding: whether it also applies to valid UTF-8. I'll turn `ReadAs` into a small struct with implicit constructors, so existing optional-encoding and nullopt call sites still compile. The dialog records that bit when `rows.size() == 1` and rebuilds the reading from the stored choice everywhere through one helper. The CLI always passes false. The `--only` filename match should also use the non-UTF-8-overriding reading.

The decoder side, including `DecodeFrameBytes` and `ReadShortText` taking the extra flag, still needs implementing and a look. The GUI test should select all rows, read as KOI8-R, and check that the UTF-8 row keeps "Видео" while the 8-bit row decodes to the expected word. Then it should select only the UTF-8 row and check that it now reads as KOI8-R. A CLI test should cover a UTF-8, a UTF-16 and a KOI8-R frame under `--encoding koi8-r`.